The RIFF and atom analyzers each carry their own prefixed entry points and limits: AnalyzeRiffSource and AnalyzeRiffPath, AnalyzeAtomSource and AnalyzeAtomPath, kRiffMaxDepth and kAtomMaxDepth, PlausibleAtomType. Failure text lives as loose msg:: strings that tests glue a "!" onto by hand. Every test file also redefines the same small byte-building helpers. We want one uniform way to analyze a path with any format, per-format names grouped by format, failures expressed as named reasons, and test helpers defined once. Then adding a format or a failure case does not mean copying boilerplate everywhere.

Today each format exposes a family of prefixed free functions. RIFF has AnalyzeRiffSource for in-memory ByteSource input and AnalyzeRiffPath for files, plus kRiffMaxDepth. The atom side mirrors this with AnalyzeAtomSource, AnalyzeAtomPath, kAtomMaxDepth and PlausibleAtomType. The path variants probably share everything except the final parse step: empty-path rejection, refusing directories, devices, FIFOs without blocking, dangling symlinks and unreadable files, then mapping or reading the file. Duplicating that per format is the real cost, and every new format would repeat it.

My plan is to give each format a namespace, riff and atom, holding Analyze, kMaxDepth and, for atoms, PlausibleType. Opening and checking a path moves into one format-agnostic AnalyzePath that takes the source analyzer as its second argument. I choose a callable parameter over keeping thin per-format path wrappers. The wrappers would still need their own names and tests, while AnalyzePath(path, riff::Analyze) makes the path logic visibly shared. LinesOf already takes the analyzer as a function, so riff::Analyze slots straight in.

Failure messages are the second problem. Tests build expectations like "!" + std::string(msg::kTooSmall), which leaks the line-formatting convention into every assertion. I want a Reason enum with kTooSmall, kNotRiff, kCannotOpen, kEmptyPath and kOutOfMemory. A Failed(Reason) test helper should return the expected line vector, and ReasonText(Reason) should give the user-facing string for the dialog's message boxes. The dialog tests then compare box text against ReasonText instead of msg:: constants. The kCannotOpen constant in the hostile tests becomes Failed(Reason::kCannotOpen)[0], which keeps it a single line.

The helpers Form, Leaf, A and Zeros are copied across several test files. I'll move them into the shared test support so each file only keeps what is truly local, such as Riff, Atoms, Sized, Indent and Top. The dialog test file includes byte_builder.h but not test_support.h, yet it still uses Form. So I need to check whether Form belongs in byte_builder.h or whether that file needs another include. The hook header is also being renamed from chunk_node_test_hooks.h to node_block_test_hooks.h, so every include of it must follow.

The behavior being tested must not change. The header-refusal cases still cover the 11-byte "RIFF…WAV" input as too small and lowercase riff, RIFX and RF64 as not RIFF. The depth test still expects 1 + kMaxDepth lines with the last LIST_deep at that indentation. The six-GiB sparse file must keep its exact 64-bit sizes through AnalyzePath. The FIFO case must still not block. The OpenDML test calling riff::Analyze directly must still see 2 + 4095 nodes and a single root.

These tests are the spec for the rename, so I'll keep their expected strings byte-for-byte identical. Only the call sites move to the new names. One test is worth keeping as a guard against the shared path logic diverging from the source logic. FileAndMemoryGiveTheSameTree compares AnalyzePath(path, riff::Analyze) with the in-memory result. Each path refusal should yield exactly the Failed(...) line for its reason.